The rule that only one spec editor can be open at a time, and the way to close whichever one is open, now live entirely inside the spec-edit dialog class. Any other code that wants to ask whether an editor is open, or to close it, must depend on that window class. I want this open-editor tracking to sit in the shared spec-edit layer, so it can be used and tested without the dialog, while the dialog behaves exactly as before.

Today CSimSpecEditDlg keeps a static s_pOpenDialog. The constructor asserts it is null and then sets it to this. The destructor asserts it equals this and then clears it. CloseOpenDialog asserts it is set and posts WM_SPECEDIT_CLOSE to it. All of this bookkeeping is tied to the MFC dialog. I plan to move the pointer into a small base, COpenSpecEdit, that sits beside the non-window strip-origin helpers. It gets a static s_pOpen, SetOpen(bool), which records this or null, and CloseOpen(), which asserts and then calls a PostClose() hook on the open instance. The dialog derives from the base and implements PostClose by posting WM_SPECEDIT_CLOSE to itself. This keeps the Windows message in the dialog. I prefer this to letting the shared code hold a CSimSpecEditDlg pointer, because the layer below would then still know about the window class.

The header has to declare the base with PostClose as a pure virtual and an IsDialogOpen() query, presumably one that tests s_pOpen. I still need to check that query against callers. The destructor's assertion changes from "the open editor is this one" to "some editor is open", which is a weaker check, so I should look at whether it matters. Tests should pin down that constructing a second editor asserts, that CloseOpen with nothing open asserts, that CloseOpen reaches the open instance's PostClose, and that destruction clears the open state.